Several test files contain lines that run past the project's line-length limit. Examples are the long EXPECT_EQ calls in the HTML character-reference test and similar long assertions in the link-format, page-title and link-tools tests. These files do not match what the formatter produces, so any later edit to them picks up unrelated whitespace churn. The wanted outcome is that these tests are laid out as the formatter would lay them out, with no change to what they check.

In the CharacterReferences test, three EXPECT_EQ calls sit on one line each: the named-entity case, the four-replacement-character case, and the "stay as written" case. All three run far wider than the other lines in the file. The other test files have the same kind of overrun. There is also a second problem in places: some wrapping was done by hand and does not match the formatter. For example, "+ kBig5Title +" breaks in the page-title test, and EXPECT_THROW arguments are split in a way the formatter would not choose. The limit is probably around 100 columns, going by where the lines that already fit stop. I'll confirm the exact number in the formatter config.

The plan is to run the formatter over these files rather than rewrap by hand, so the result is reproducible. Where a u"" literal is too long on its own, I split it into two adjacent u"" literals. The compiler joins adjacent literals, so the test still receives the same string. I have to be careful that the split falls at a space that stays on one side, so no character is dropped or doubled. Apart from that, only whitespace moves. The decoded and expected strings, including the "&amp;amp;" case, stay byte-for-byte identical. No new test is needed. The existing suites just have to keep passing unchanged.